The punct.def we ship and the punctuation map the Advanced pane's editor shows and resets to are written out in two separate places. Nothing keeps them in agreement. A user without a punct.def of their own types with the shipped file, so any drift means the editor shows one map while the keyboard produces another. The shipped file should be exactly what the editor saves for its built-in map, and a test should hold it there.

Right now `mkdata::default_punctuation()` carries its own literal list of 32 key/value pairs, sorts it, and `write_punctuation` turns that into punct.def. The editor has a separate 32-entry `kDefaultKeyMapItems` declared in its punct map header. The two lists are maintained by hand with no link between them. I'll move the editor's table into a small defaults header that both sides can include. Then `default_punctuation()` can build its vector from `advpane::kDefaultKeyMapItems` and sort it, and one table is the source. I'm not making the editor read the data writer's vector because the editor's listing order is its own, and the writer only needs to sort.

Sharing the table removes the duplication, but it doesn't prove that the bytes come out the same. In the table test I'll compare the writer's text against `advpane::punct_text(rows_of(default_key_map()))`, which checks ordering, separators and trailing newlines. I'll also feed the shipped text back through `overlay_punct_text`. It should refuse no lines, and the resulting rows should equal the built-in rows, which confirms that the editor reads the file back as its own map. The header comment for `default_punctuation` should also say these are the editor's mappings.